A corrupt number in the browser window's position file currently brings up only "'forty' is not a valid integer value". The user cannot tell which file, section or key holds the bad value. The report should name all three, and the same text should also go to standard error.

Right now a bad "left" value in fbrowser.ini gives a dialog whose text is only the conversion message. The test also captures stderr and throws it away, so nothing checks what gets written there. The browser window still opens with its defaults: 10 browsers and a 1016×498 size. I want the conversion error to carry its location: "in file" followed by the full path in quotes, then the section and key. The section and key appear in lowercase as "location" and "left", probably because the ini reader lowercases them. Enriching the error where it is raised is better than rewording it in each caller. The link-list parser, engine settings load and log window can then all report the same way, and a file with no sections can name just the file.

The test should build the expected path from std::filesystem::current_path() joined with fbrowser.ini. It should check that the dialog text equals that full message, and that stderr holds exactly the message plus a newline. It should still check that exactly one dialog appears and that the window falls back to its defaults.